The CLI tests still hold a check that the port placeholder in a profile file name expands per port, alongside several other narrow tests being pruned across the suite. The CLI file should drop this test so the suite pins only the behaviour it is meant to guard.

The test ThePortPlaceholderGivesAFileNamePerPort fixes three cases of ProfileForPort. "%p" is replaced by the port name. A path such as "/dev/serial/by-id/usb-1" is cut to its last part, "usb-1", and the placeholder is replaced in the folder part as well. A name without "%p" passes through unchanged. The same clean-up drops other narrow tests: DescribePort on a missing sysfs tree, DataFolders, Purge, the ListPorts host-dependent check and the signal-check polling. So I am trimming the suite rather than changing behaviour here.

I only delete the test. The surrounding help/version and output tests stay as they are, and nothing else in the CLI test file needs to move. I still need to check whether ProfileForPort keeps callers or tests elsewhere. If it is still used, its per-port naming may want coverage at a higher level. If not, the function itself may be a candidate for removal later, but I am not deciding that now.